The trial search can hang for good on certain variant boards. When every cell holds a digit but the variant does not count the board as complete (for example, a digit it never counts), the step-by-step search finds no cell to guess and repeats the same step forever. The candidate search has a related fault: it counts such a board as a solution. Both searches should treat an incomplete board with nothing left to guess as a dead end, move on to the next digit, and finish with correct counts. This matters because a run should always end with a true verdict.

Today, in RunFrom, after each converged pass I copy the checkpoint plane into the work plane. If stack_.top is at least 2, I call r.PushNext. I return only when the stack drops below 2 or run_state is 0. If PushNext finds no empty cell, it pushes nothing. The stack and board then look exactly as before, so the loop runs the same step again without end. The resumed path and the end of each loop pass repeat this same three-line block. In RunCandidates, once cs.AllAssigned() holds, the board is written and counted with CountSolution, with no check of whether the variant accepts it.

I'll move the converged-state step into one helper, NextCell, which both call sites use. It records stack_.top before PushNext. If nothing was pushed, the run is still going, and the work plane is not complete by the variant's own rule, then no guess can help, so the top guess must fail. I call Conflict for that. Conflict restores the base and the stack into the work plane, so I copy the checkpoint again. Otherwise the next cell would start from the failed guess's deductions. A complete board at this point is the solution just counted, and its top guess has already moved on, so I leave it alone. I could make each variant's PushNext handle this, but the search should own the rule. What it needs from the variant is a pure virtual SearchRules::Complete. RunVariant can implement that as CountFilled(plane) == CellTotal(). In the candidate search, I gate CountSolution on rules->Complete(roles_.work).

The test should use TinyLatin with a stray digit for n of 3 and 4. A stop_wanted counter in the Loop bounds the run. That needs the Search helper to take a Loop, and the existing candidate test call must be adjusted to match. The test should pin down that the run stays under the step bound, that it counts zero solutions, and that the stack ends below 2, meaning every digit of the first cell was tried.